The simulated laser controller has no work area. Held jog keys drive the head past zero and past the far edge without stopping. Motion requests and jobs that land outside the machine are accepted. The status says nothing about ends of travel. Tests of the device panel's Frame also cannot see which path, speed and laser power the head actually used.

The wanted behaviour follows a real machine. The work area is the X and Y travel from the machine parameters (motors 1 and 2), or 900 mm when those are unset. Jogging stops at the edges, and the status reports which edge stopped it. A move or job that would leave the area is refused with MK_ERR_OUT_OF_RANGE before anything moves. Tests can also read back the recent motion-request moves with their speed and power.

Today `AdvanceLocked` runs held jog keys when no job is running. Each key code 16 to 19 adds or subtracts `engSpeed_ * ms / 1000` on one axis with no bound at all. `OnAxisMove` adds its deltas straight to `x_`/`y_`. `OnStartDocument` takes whatever `BuildRun` produces. `OnGetStatus` ends with the progress value, so a client has no way to learn that a jog hit an end. The simulator has nowhere to reject a move and nothing to report, because it never defines a work area.

I'll take the area from the machine parameter map that is already kept in `machine_`. The X travel is parameter 4 and the Y travel is 256 + 4, the MOTOR_SIZE of motors 1 and 2. `BedSize` falls back to 900 mm when an entry is missing, not finite, or not positive, so a fresh simulator still has a sensible bed. `OnBed` accepts 0 to the size on each axis with a tolerance of 1e-6 mm. Without that margin, a job or move computed to land exactly on an edge could be refused over floating-point noise.

For motion requests and jobs I refuse rather than clamp. A clamped frame or job would quietly trace a different shape, while a refusal leaves the head where it stood. The bridge can then run back whatever part of a frame already ran and report the box as out of platform. `OnAxisMove` therefore checks the target before touching any state. `OnStartDocument` checks both ends of every built move before replacing `moves_`, so a rejected job leaves the previous run state intact.

Jogging is different: a real machine stops at its ends. I'm moving the jog loop into its own `Jog` method. It skips keys outside 16..19, computes each step, and clamps it at the edge while OR-ing the matching `MK_LIMIT_*` bit into `limits_`. The clamp uses `max(at, end)` and `min(at, 0)` so that a head already outside a shrunken bed is not pulled back in. The length counters grow only by the distance actually travelled. `limits_` is cleared on a new key press, on `OnAxisMove` and on `OnHomeXY`, so the report describes only the last jog. The status reply gains `limits_` as a trailing int, which the header adds as `nLimits` in `MK_STATUS`. The client-side status decoding probably needs a look so that it reads the new field.

So that the Frame tests can see the path, `OnAxisMove` records each accepted move with its start, end and `engSpeed_`. The recorded power is `maxPower_` only when flag 3 is given and that power is positive, otherwise 0; the same condition drives `laserMs_`. The record is capped at `kHeadMovesKept` by dropping the oldest entry. I'm adding locked accessors for bed width and height, limits and the move record alongside the other inspection methods.

The tests should pin down several behaviours. On a 300 by 200 bed, jogging from (150, 100) for 5 s at 100 mm/s stops at each edge, and each direction reports its own limit bit. A frame run at a panel speed of 80 produces four moves around the box, all at speed 80 and power 0, and the laser power ends at 0. When the bed is too narrow, no move is made. When it is too short, one side goes out and comes back, and either way the bridge returns the out-of-platform error with the head back at its start.